Mesh loading misbehaves when an OBJ names a material library that is not an ordinary file. An empty `mtllib` name points at the mesh's directory, which opens as a stream on Linux. A FIFO makes the open block. A link to a device such as /dev/zero never ends. The loader should treat anything that is not a regular file, after following links, as a file it cannot open. It should report that with the usual "could not open file" error, in every pass, and then go on reading the later libraries, so a stray name cannot hang or derail a load.

`WavefrontLoader::parseFile` builds a `boost::filesystem::ifstream` straight from `directory + name` and only complains when `stream.good()` is false. That check is too late and too weak. Opening a FIFO blocks inside the constructor before any check runs. A directory opens as a stream on Linux, so nothing is reported. /dev/zero, reached directly or through a symlink, opens fine and never ends, so `LineReader` keeps pulling from it. A `mtllib` line with an empty name lands on the directory case, because the path is just the mesh's directory.

The decision has to come before the open, so checking the stream afterwards cannot help. I want a small helper, `isRegularFile`, in its own header so the resource manager's `readFile` can share it. It should stat the path and follow links, not use lstat, so a link to a real library still works while a link to /dev/zero is refused. `parseFile` then default-constructs the stream and opens it only when the path is a regular file. A default-constructed stream still counts as good, so the error condition becomes "not good or not open". The message keeps its text and now prints the combined path. After that the function carries on as before with a `LineReader` over a stream that yields nothing, so the next library line is handled normally.

The effect is per pass. The loader reads libraries in every pass, so each refused library should be reported once per pass. The resource manager's expectations show three error lines per path from `loadMesh`, and `readFile` should probably be brought in line with the same check.

In this test file I extend the case table with one OBJ that names, in order, an empty library, a FIFO, a symlink to /dev/zero, a relative path climbing up to /dev/zero, and finally the real `lib.mtl`. The emitted calls should be just the library's materials. The error output should be the four "could not open file" lines repeated once per pass. Building the fixtures needs `mkfifo`, hence `<sys/stat.h>`, and a `create_symlink`.

The expected errors should now hold the whole stderr text rather than one line plus the path. An `@` placeholder stands for the scratch directory with a trailing slash, and the earlier bad-index case is rewritten in that form as `badIndex`. Stripping the "file.cpp,LINE: " prefix moves to a shared `loadertest::unprefixed`. Both assertions should print the OBJ text on failure so it is clear which case broke. If the test hangs instead of failing, the FIFO is still being opened.